dBase tables don't load correctly. In a dBase 7 table, the integer, autoincrement, double and timestamp columns come out wrong or empty. dBase 7 stores these in its own encodings, but the reader treats them as Visual FoxPro's little-endian values or doesn't recognise the letters at all. A dBase 'B' field points into the memo file, yet it is read as an eight-byte double, which gives nonsense numbers. dBase's DBT memo files are also never found. Values from these tables should load as the same readable text FoxPro tables already produce, and damaged files should still load what they hold.

Today the reader assumes one dialect. `formatOtherValue` reads 'I' as a little-endian 32-bit integer and 'B' as an eight-byte double. It formats 'T' from two little-endian words, and any other letter falls to `emptyText()`. `fieldWidth` knows nothing of '+', 'O' or '@'. Memo lookup in `findMemo` parses an FPT layout inline, with a big-endian block size and length. `open` only tries the "FPT" stem. So a dBase 7 table gets garbage or blanks for its numeric and timestamp columns and loses its memos.

The cause is that the format letters mean different things depending on the version byte. dBase 7 stores 'I' and '+' as sortable longs, 'O' as a sortable double, and '@' as a timestamp. In dBase, 'B' is a binary memo reference rather than a double. I'll have the table carry a dialect, `tableDialect`, decided when it opens. Formatting then branches on `tableDialect.dBase7` and `tableDialect.binaryMemoB` instead of guessing from the field alone. The header-reading half of the file (`open`, `close`, `readFields`, `assignFlagBits`, `openMemo`, `fieldName`) moves to its own source file. That half also has to learn the dBase 7 descriptor layout and report why an open failed. This file then keeps only value text and field questions.

I could add more cases to the existing switch, but dBase 7's 'I' would collide with FoxPro's 'I'. So I route all four dBase 7 number letters through one early check, `isDBase7NumberType`, into a separate `formatDBase7Value`. To avoid duplicating the text formatting, `formatInteger` will take the decoded 32-bit bits and `formatDateTime` will take a Julian day and milliseconds. That way the FoxPro path and the dBase 7 decoders share them. The decoding itself lives in a separate values header (`decodeDBase7Long`, `decodeDBase7Double`, `decodeDBase7Timestamp`). 'O' is written with the shortest-double text formatter. For memos, rather than teaching `findMemo` a second block layout, I delegate to the memo file object's `find` with the same `kMemoBlankChars` cap. That keeps FPT and DBT differences in one place.

Edge cases matter here. Every dBase 7 read still goes through `valueBytes`, so a record cut short yields empty text rather than a read past the mapping. `decodeDBase7Long` returns an optional. When it yields nothing, probably for a blank value, the field gives empty text rather than zero. In `fieldWidth`, '+', 'O' and '@' only get `kIntegerTextChars`, `kShortestDoubleTextChars` and `kDateTimeTextChars` in dBase 7. Elsewhere they keep `field.length`, since those letters hold no text there. A 'B' field in a FoxPro table must keep formatting as a double. Only the `binaryMemoB` dialect blanks it.

Other code moves with this. The header checker should skip displacement checks for dBase 7, whose descriptors place values by length alone. It should also report which field is off instead of a bare yes or no. `fieldName` now returns a string, so the column builder stops using a fixed buffer. The table header needs `OpenFailure` and text for it. Callers of the old `fieldName(index, out)` still need a look.

Tests should cover several things. First, dBase 7 'I' and '+' values, negative and positive, and blank, decode to the right integers. An 'O' value should round-trip through shortest text, and an '@' timestamp should format like a FoxPro 'T'. A dBase 'B' field should give empty text while a FoxPro 'B' still gives its double. The widths for '+', 'O' and '@' should hold in both dialects. A DBT memo should be found and capped like FPT memos, and a record truncated mid-value should yield empty text.